The fuzz harness for opening rules uses a private temporary folder but never checks whether creating it succeeded. If creation fails, it quietly goes on with a bogus path. It should stop loudly instead, and its scratch path handling should not need JUCE file objects.

Right now `privateFolder()` builds a static `juce::File` straight from whatever `mkdtemp` returns. On failure that is a null pointer, which the harness hands to the `juce::File` constructor without any check. After that, `LLVMFuzzerTestOneInput` builds the item path with `getChildFile("item").getFullPathName().toStdString()`, only to pass it to raw `open` and `chmod`. If the folder was never created, the later `open` may still fail and abort, but by then the actual cause is hidden. I'll check the `mkdtemp` result and call `std::abort()` on failure. That matches how the harness already treats failed open, write, close or chmod. The name buffer gets filled in place, so I can return it as a `std::string`.

Since every caller only needs a C path string, I'll keep the folder as `std::string` and build the item path by adding "/item". That drops the JUCE round-trip. I'm adding `<string>` and `<cstring>`. Other uses of `privateFolder()` in the file, if any, still need a look to make sure they work with a string. A test should confirm the harness aborts when the template directory can't be created. It should also confirm the item path still falls inside that directory for both empty and non-empty inputs.